When a caller asks for full paths and volume mount paths for many files in a row, each lookup today resolves the path and finds its volume from scratch. That makes bulk work slow. The goal is a way for a caller to mark a run of lookups so the host may reuse what it has already found for folders and volumes, while the answers stay what a fresh first lookup would have given.

Today the host interface exposes GetFullPathName and GetVolumePathName, and every call stands alone. On POSIX, each call resolves the whole path, and GetVolumePathName then looks up the volume root, with nothing carried over between calls. I want an optional bracket on the interface: a begin call and an end call that a caller wraps around a batch. Between them, the same thread's calls may remember folders and volumes from earlier paths. I make both default to doing nothing, so other hosts keep their current behaviour unchanged and only the POSIX host overrides them. The state stays per thread and the pairs may nest, so a helper that opens its own bracket inside a caller's bracket still works.

The contract matters more than the speed. The comment has to say the answers match what a lookup would have given when the path was first examined. That is honest about staleness: a folder renamed after it is first seen keeps its old place. On the POSIX side, a thread_local session is opened at the outermost begin and released at the matching end, tracked by a depth counter. Tests should pin down three things: nested pairs, answers that match the plain path with no session open, and a mount change being noticed inside a session.